Writing fuel levels to the simulator gives the caller no sign of whether it worked. If the simulator refuses the levels, the failure is silently lost. Callers need to know whether the fuel write succeeded, the same way they already do for payload writes.

Right now SetFuel returns void. It builds one level per tank in FuelTanks() order, starting from a vector of zeros, packs them with PackDoubles, and calls simconnect::SetDataOnSimObject with kFuelWriteDefinition for the user aircraft. The result of that call is thrown away. SetPayload already returns bool, and its header comment says it returns false at the first failed call. The simplest fix is to make SetFuel match it. I'll return the negation of simconnect::Failed on the SetDataOnSimObject result. There is only one call, so nothing needs to short-circuit.

I'm changing the return type in the header too. I'll add a comment there saying that tanks the record lacks are set empty, and that false means the simulator refused the levels. Any callers that ignored the old void return probably still compile, but it's worth checking whether any should act on the result. The fuelWrite test should confirm that a normal write returns true. It should then set the fake simulator to fail SetDataOnSimObject and confirm that the next SetFuel returns false.